The ticket issue screen (QV310) can print the list and a ticket stock report, but it has no way to produce an outstanding-tickets report. That report shows, for each ticket type and validity month, how many tickets were sold, returned and are still in circulation, with amounts and expired counts. Staff need it from the list page next to the stock report, labelled "&O票券流通在外統計表". It should be hidden for users without print rights, and no mode change should ever disable it.

Today the list page of fmQV310 ends with a single extra command, cmdPrint1 ("票卷庫存統計表"). It sits outside the mode machinery and is not in modeControls(), so no screen mode ever disables it. I am adding a second button, cmdPrint2, beside it in the same totals layout. It gets causesValidation turned off like cmdPrint1. It is also a mode-independent control, so the comment on modeControls() and the screen-mode test must both list it among the controls the modes leave alone. The button needs the mnemonic &O, and no other caption uses that letter.

cmdPrint2 differs from cmdPrint1 in one way: it should follow the print right. In applyRightFlags, when PFlag is not granted I hide cmdPrint2 together with cmdPrint. To keep the two report handlers from duplicating the frmPrint setup, I am moving the shared list-snapshot and report construction into a reports/ticketreports module. Building the second report inline the way cmdPrint1_Click does would copy all of that setup.

For the tests, the layout test's caption table gets the new pair, and the modes test checks that cmdPrint2 stays enabled in every mode. The print tests need the most care. Clicking with an empty list must open no window. After a GT query, one non-modal report window must open with header "票券流通在外統計表", prog ID QV310, and nine columns. The rows must cover the per-month split, a 合計 totals row, and expired amounts based on the clock. A batch with no sales batch in TK_H must show 0 for the amounts.